The names of the settings stored in the profile are scattered across the code as bare string literals. The setup dialog, its update cycle, the contest state and the Cabrillo header loader each spell out keys such as "Mode", "I_Member", "DXCC" or "Call_Area" themselves. The section name is also defined separately in more than one place. A misspelled key would quietly read or write a different entry, and some keys are misleading: "DXCC" controls the prefix window.

I want every key and the section defined once, with meaningful names. I also want the shared printf-style formatter to sit with the other platform helpers rather than under reports. The values already stored on disk must stay exactly as they are.

Today the setup dialog reads and writes its settings through platform::ReadProfileInt, ReadProfileText and WriteProfileText. It passes windows::kSettingsSection and a literal key each time: "setup_view_dxcc_extended" for the DXCC window, "DXCC" for the prefix window, "Call_Area", "I_Member", "Mode" and "setup_window_on_top". The same literals show up again in ManageWindows. The contest state reads "I_Member" and toggles "Start" under its own kSettingsSection. The Cabrillo writer keeps a private kSection of "Settings" and reads "Mode" too. Nothing ties these copies together. If one site gets a key slightly wrong, it compiles fine and silently misbehaves. The "DXCC" key for the prefix window is the clearest case of a name that invites mistakes.

I want one header in the log layer that holds the section name and every key as named constants. The names should describe what a key means, such as kShowPrefixWindow, kShowDxccWindow, kShowCallAreaWindow, kClubMember, kMode, kWindowsOnTop and kStart, and the Cabrillo header fields. The setup code then uses settings::kSection and these names everywhere.

I'm putting the header in the log layer rather than keeping the section in windows for two reasons. The contest state and the Cabrillo writer are not window code and shouldn't reach into that namespace for a string. Also, "Mode" is shared between the setup dialog and the Cabrillo header, so both need one definition they can depend on. A full settings-accessor class would be heavier than the problem needs. The profile functions already take key strings, so plain constants are the smallest fix that removes the duplication.

For the same reason, I'm moving the formatting helper from reports/text_format.h to platform/text_format.h. Setup, the Cabrillo writer and the update cycle all use it, so it belongs with the other platform helpers. Bare Printf calls become platform::Printf. In the title and label code the format strings and arguments stay the same, so the rendered text should not change. A few lines in OnInitDialog and Toggle get too long with the qualified names, so I'll wrap them or give the if a braced body. None of that changes the logic.

The critical edge case is persisted compatibility. Every constant has to carry exactly the old literal, including the odd ones: "DXCC" for the prefix window, "setup_view_dxcc_extended", "I_Member" and "setup_window_on_top". The section must stay "Settings", or existing users lose their window choices, membership flag and mode. I still need to confirm that windows::kSettingsSection and the contest state's kSettingsSection both hold "Settings" today. If either differs, unifying the section would move data. The mode values "RTTY" and "BPSK63" stay literals, since they are values rather than keys. The handling of an empty or unknown mode is unchanged.

Every other user of the old section constant or the old formatter include has to follow. That means the update cycle, the contest state and the Cabrillo writer, and probably more that a project-wide search will find. After that, I can retire the old definitions. Tests should pin each constant to its literal string, so a future rename can't silently change what is on disk. A round-trip test should show that a mode written by the setup path is what the Cabrillo header loader reads back as its category mode. The existing Printf tests should keep passing under the new location unchanged.